The variable moving average's block path writes its results to the float output four bars at a time, even on x86 machines where the first part of each block is already handled eight wide with 512-bit vectors. That leaves the double-to-float store on the narrow path and breaks up the serial recurrence loop. I want the stores for that eight-wide part done eight at a time on x86 and the rest four at a time, with output identical to today's and no writes past the block's end.

Each block now does the following. `vma_block_512` handles the block's first bars, a multiple of 8, and sets `j`. `path_sums` and `vma_factors` handle the remainder four wide from `j`. A scalar-state recurrence then runs from bar 0 to `e - i` four at a time through `study_vary4` and stores each scaled vector straight to `out + i + j` with `study_store4`. That loop reuses `j` as its counter, so the boundary between the 512 part and the 4-wide part is gone once it finishes.

The recurrence itself has to stay serial because `sv` carries from bar to bar, so widening it doesn't help. What can be widened is the conversion and store. I plan to split the work: the recurrence writes its scaled doubles back into `u`, which is block scratch, and then a separate pass stores `u` to `out`. I'll add a templated `vma_out<V, L>` that stores lane groups via `study_store_lanes`, clamping the last group to `m - j`. A noinline `STUDY_512` wrapper, `vma_out_512`, will cover the first `j` bars eight wide. The 4-wide instance covers the rest from `u + j`. I'll rename the recurrence counter to `k` so `j` survives. The 512 call goes under the x86 guard and is skipped when `j` is zero. On other targets `j` is probably always zero there, but I should confirm that, or the first bars would never be stored. Overwriting `u` is fine only if nothing later reads the original `u` values, and that still needs a look.

Edge cases are a 4-wide tail that isn't a multiple of 4, blocks where `j` equals `e - i`, and blocks with no 512 part. A test should compare the output bar for bar against a scalar reference across lengths that aren't multiples of 4 or 8. It should also check that nothing beyond `out + e` is written, and that results match with and without AVX-512.